A save that has to overwrite a file in place (a shared install where the folder refuses new files) can fail halfway, for example on a failed flush, and leave the new bytes over the start of the old ones. It should instead report failure with the file exactly as it was wherever the old bytes could be read. Readers should not delay saves that replace the file by rename. A writer that keeps replacing the file should not fail saves as soon as one that is stuck would. Threads of this program should never read a file while another thread is overwriting it, even on file systems without locks.

Today every write takes an exclusive flock on the existing file through `OpenLocked`, and `TryReadFile` holds the same lock shared while it reads. A reader therefore holds back even a write by rename, although a rename never shows a half-done file. Within the process, only `UpdateFile` takes turns through `updateMutex`. `WriteFile` and `CopyOpenFile` take no turn at all, and reads take none either. On a file system that keeps no locks, a thread can read the file while another thread writes it in place.

The worse gap is `CommitInPlace`. If the overwrite or its fsync fails, it truncates back to the old length. The bytes already written stay new and the tail stays old, so a failed save leaves a mixed file. I want to read the old bytes before writing and keep them. On any failure after the overwrite begins, I write them back with `pwrite` at their old length, then truncate and fsync. That way a reported failure means the file is byte for byte as it was, as long as the disk still takes writes. A file the user may write but not read cannot be kept this way and gets back only its old length. A failed reservation before any byte moves still just drops what it took past the end. Since the old bytes must be readable, `OpenLocked` opens with O_RDWR where it can and falls back to O_WRONLY on EACCES. The caller's `access` argument goes away, and `ReadOriginal` reads through the same helper.

I also want the lock split into roles: a writers' lock (`Replace`) for any write, a content lock (`Overwrite`) that only a write in place takes before overwriting, and `Read` for readers. A rename then waits for no reader, and a write in place still waits for readers to finish. The roles depend on the lock modes in the lock header changing as well. The probable mechanism is OFD byte-range locks, which the tests should reflect by holding an F_WRLCK through F_OFD_SETLK. In-process ordering becomes a `std::shared_mutex`: readers take it shared, and `WriteFile`, `UpdateFile` and `CopyOpenFile` take it alone. That is one mechanism instead of a mutex for updates only.

The wait in `OpenLocked` is one fixed deadline across reopenings. A writer that keeps putting new files in place is making progress, yet it exhausts that deadline just as a stuck holder would. I give each newly seen file a fresh `kFileLockWait`, capped at `kBusyWriterWait`, three times that, from the start. Mode and owner should come from the file actually locked, so I fstat again after locking, because the name may have changed during the wait.

Smaller things come along. After a successful fsync, a failing close has nothing left to report, so `Commit` and `CommitInPlace` should not fail on it. `CopyOpenFile` should read by position with `pread`, retry on EINTR, and leave the source descriptor's offset where it was, rather than seeking it to zero. The temporary name suffix draws from letters and digits. `OpenFolder` becomes `OpenParentFolder` for clarity.

Tests should pin down several things. A write in place whose flush fails, whether shrinking or growing the file, returns false and leaves the file exactly as before. A holder that never lets go of the lock makes saves and reads fail after the bounded wait and leaves the file unchanged. A swapped-in FIFO still never blocks a write in place, and concurrent saves from two programs never interleave. The header comment describing these guarantees needs rewriting to match.